The test support code defines scratch directories twice: once in the Windows helpers and again in the POSIX helpers. The two behave differently, since only the Windows one changes into the directory. Tests shared between platforms need one scratch-directory definition that behaves the same everywhere, including cleanup of read-only files, so the two copies stop drifting.

Here the Windows helper's `ScratchDir` picks a name under the temp directory from the process id and a static counter, retrying until `create_directory` succeeds. It then saves the current directory and changes into the new one. Its destructor changes back, clears read-only attributes with `SetFileAttributesW` on every entry, and calls `remove_all`. The POSIX helpers have their own `ScratchDir` built on `mkdtemp`, which does not change directory, plus a separate `ScratchCurrentDir` that does. Their `RemoveTree` adds owner permissions to non-symlinks before removing. So one name means two behaviours, and tests like the fault test that use `made.path` rely on the path, not the working directory.

I am deleting this copy along with `CurrentDir`, and the POSIX copy goes too. The single definition probably belongs behind scratch.h. Any Windows caller that relied on `ScratchDir` changing directory still needs a look and should probably move to the current-directory variant. The shared cleanup must still undo read-only state on both platforms. A test should pin down that a directory holding a read-only file is removed completely, and that a plain scratch directory leaves the working directory unchanged.